A UTF-32 plugin file gets called UTF-16. The warning box and log line say "UTF-16" for it, because the little-endian UTF-32 byte order mark begins with the UTF-16 one. UTF-32 files without a mark may not be recognised as wide text at all. When a file is opened, UTF-32 text in either byte order, with or without a mark, should be reported as UTF-32, and UTF-16 should still be reported as UTF-16. The user then learns what the file really is and why nothing of it is shown.

Today `IsUtf16` returns true for any file that starts with FF FE or FE FF, so a little-endian UTF-32 mark (FF FE 00 00) is taken for UTF-16. Without a mark, it looks at up to 256 bytes, rounded down to even, and needs a zero at every other byte and none between. UTF-32 Latin text has three zeros per character, so it fails that alternation and probably falls through as plain text with stray zero bytes.

I am replacing the yes/no check with a three-way answer: none, UTF-16 or UTF-32. Marks come first, and the four-byte UTF-32 marks are tested before the two-byte UTF-16 ones. Without a mark, UTF-32 is tried first over whole four-byte groups in the first 256 bytes, in both byte orders. In each group the two high bytes must be zero, and the two low bytes must not both be zero, because a zero character does not stand in text. At least two groups are required so a few bytes cannot decide it. After that the old UTF-16 alternation check still applies. The box and log text then name the encoding found instead of a fixed "UTF-16".

The test should pin down several cases. Plain and empty text are none. A single stray zero in a plugin line is none. UTF-16 in both orders, with and without a mark, is UTF-16. UTF-32 in both orders, with and without a mark, is UTF-32. A bare UTF-32 mark alone is UTF-32. A single UTF-32 character without a mark is none, since one group is too little to tell.